Namespaced XML documents are close to unusable through this library. A path cannot use a namespace prefix. An unprefixed name only matches elements in no namespace, so a document with a default namespace matches nothing. Elements with a prefixed name get no node object at all. Hosts coming from MSXML expect to declare prefix bindings in the SelectionNamespaces string form, or to reuse the document's own declarations, and then query, name, locate and add namespaced elements. When a prefix is the reason a path fails, the error message should say so.

Today the header describes a tree with no namespace support. Paths know no prefix, and an unprefixed name test selects only elements in no namespace, as XPath 1.0 defines. Elements whose name carries a prefix have no node object, and AddChild makes its element without a namespace. KivXmlEvaluate builds a plain context with NewXPathContext and compiles the expression as given. The tool's Selection error even tells the user that a prefixed element's path cannot be evaluated. So any document with a default namespace silently selects nothing, and a prefixed one cannot be reached.

I want two settings. One takes the host's bindings in MSXML's SelectionNamespaces form, because hosts porting from MSXML already have such strings. The other takes the bindings from the document on each load. The host's bindings go over the document's own. Registering prefixes on the XPath context covers p:item, but XPath 1.0 has no default element namespace. So before evaluation I give every unprefixed element name test the reserved prefix "_orvane.default", bound to the default namespace. Attribute names without a prefix keep selecting attributes in no namespace. I could strip namespaces from the tree instead, but that would change what gets saved.

The bindings hang on the open document, and CKivXml keeps the host's set, its flag and the document flag beside them. That lets GetNode, KivXmlEvaluate and the node objects' own lookups all read paths the same way. BindNamespaces runs on each load and whenever a setting changes, so both settings outlive loads and take effect on the open document at once. With both settings off it binds nothing, and behaviour stays as it is now.

There are several edge cases to handle. A prefix declared with two different namespaces is bound to neither, and a path using it should say why it failed; CannotEvaluate asks the bindings to diagnose the expression. A malformed bindings string returns E_INVALIDARG with a message naming the fault and leaves the previous bindings in place. NULL or an empty string clears them. Under bindings GetXPath must produce a path that GetNode resolves under the same bindings; a step no binding can name is written "*[k]". AddChild with "p:x" makes the element in p's namespace and declares it unless it is already in scope. An unprefixed name under a default namespace goes into that namespace. GetName's comment has to state what it gives with and without bindings.

Beyond the header and CKivXml, KivXmlEvaluate needs the bound context and the rewritten expression. The command-line Session turns on document namespaces and passes its -N bindings, with "_" standing for the document's default namespace. It also reports bad prefixes itself, and Selection's unreachable-element message should no longer blame prefixes. KivXmlGetDocumentNamespaces returns the declarations in the same string form: the root's default namespace first, then each prefix declared with one namespace only. It returns "" for a document without any.

Tests should pin down these cases:
- p:item selects under host bindings and under document bindings.
- An unprefixed element name matches in a default-namespace document, while an unprefixed attribute still matches no-namespace attributes.
- A conflicting prefix yields a failure whose message mentions it.
- A malformed string leaves the prior bindings working.
- GetXPath round-trips through GetNode, including a "*[k]" step.
- AddChild declares the namespace only when it is not already in scope.
- Settings survive a reload.
- The exact output of KivXmlGetDocumentNamespaces.